When another process holds a profile file's lock, a writer or reader gets no real chance to wait for it. The writer's deadline also runs on the wall clock, which can jump. Writers and readers should wait a bounded time on a clock that only moves forward.

The FileSystem interface documents lock only as an advisory flock-style lock. In practice a try that finds the lock taken probably comes back at once. LockedFile measures its patience against nowNs, the wall clock that file stamps come from, so a clock step can stretch or cut that deadline. I want lock's contract stated plainly: it is tried without blocking and returns -EWOULDBLOCK while another holds the lock. I also want a separate forward-only clock plus a pause call on the interface, so callers can retry with growing pauses until a deadline. That is better than a blocking lock, which could hang with no limit.

Every implementation now needs steadyNs and pause. The faulty test file system can fake both, counting paused time into its steady clock so tests don't really sleep. Tests should cover a lock held elsewhere. A writer should give up at the deadline, and a reader should still get settled bytes or fall back to its cached copy.